The Google Drive backup feature only runs automatic sync rounds. Users cannot work with their backups by hand. They want five things. First, to save a dated snapshot of the current backup selection on demand. Second, to refresh the list of backups. Third, to open a backup and see its records. Fourth, to restore chosen records into the clipboard history without creating duplicates. Fifth, to delete a whole backup or a single record from one. Deleting the main archive must not be quietly undone by the next automatic save. Each action should report its result in the status line and should not collide with a running operation.

Today the sync class exposes automatic rounds, sign-in and a scheduled-sync query. Privately it has helpers such as runRestorePath, mergeAndListBackups and a listing step. Nothing public lets the settings screen save, open, restore or delete an individual backup, and that screen needs those calls. I'll declare them in the header and keep the implementations in two new source files, one for browsing and restoring and one for deletion. That keeps the already large sync file from growing further. All of them except hasCachedBackup and snapshotName are QCoro tasks, most of them guarded on isSyncing_, and they report through setStatus. Because they await network work, each one takes a QPointer to itself, and to the model when it is given one, so it can stop cleanly if either object goes away mid-await.

snapshotName is static and public so a test can check the exact format. The format is "Kelmar Clipboard Snapshot ", then the UTC time to the second, a blank, the first eight characters of the id, and ".json". openBackup tries memory first, then the disk cache, then Drive. hasCachedBackup answers whether the revision held in memory is the one asked for. A private showArchive sets the selection, the preview records and the status in one place so all three sources behave the same. restoreRecords has to skip content the history already holds, matched by fingerprint, unless identical items are kept. It also has to drop repeats within the chosen records themselves.

Deletion has the tricky edges. Trashing the main archive must also trash its delta files, stop the scheduled sync, turn auto-sync off and forget the cached archives, or the next save resurrects it. Deleting a record from the main archive goes through the deletions file and removes it locally too. A dated backup is instead rewritten without the record. Tests should pin down the snapshot name, deduplication during restore, auto-sync being paused after the main archive is deleted, and the selection being cleared when the shown backup is removed.